Today ZellTagCtrl reaches the tag editor through a process-wide loader callback. TagCommands installs it in its constructor and must clear it in its destructor. The editor should instead be handed in explicitly wherever ZellTagCtrl loads tags into it. That removes the hidden global state and its lifetime bookkeeping.

Right now TagCommands registers a lambda with tags::ZellTagCtrl::setTagEditorLoader that forwards to TagEditorPanel::showTagsOfFile. It then resets that loader to nullptr in ~TagCommands. selectFile calls ZellTagCtrl().WinampForm(path), which presumably finds the editor only through that static hook. The hook is global, it is easy to leave dangling, and the destructor exists only to clean it up. I'd rather pass the target directly. So I'm having TagEditorPanel also derive from tags::TagEditor, an interface I'm probably adding in zelltagctrl.h, and mark showTagsOfFile as an override. WinampForm then takes the editor by reference, and selectFile passes *page.editor.

Including zelltagctrl.h in the panel header is needed for the base class. The tags layer depends only on the abstract interface, not on app code. With the registration gone, the TagCommands destructor and its declaration go too. The ZellTagCtrl side still needs a look for any other loader users. A test should check that WinampForm loads the given file into the editor it receives.